When a file cannot be moved to the trash, the reason shown to the user is a fixed English phrase such as "the home trash cannot be created" or "no trash can take files on /mnt/x". This holds even when the rest of the program's messages are translated. Every trash failure message should go through the language tables like other messages, so users of a translated interface see a translated reason. System error text should still show as the system gives it.

Today MoveToTrash reports failure through a QString that the trash code fills in itself. FindTrash, WriteInfoFile and the rest call SetError with hard-coded English phrases. Only the errno case uses strerror text. DeleteToRecycleBin passes that string straight to Failed as the reason. The trash code has no access to Translate and no good place to decide wording, so the text never reaches the language tables.

I'm changing the trash side to report a fault kind plus an optional detail, so MoveToTrash hands back a TTrashError. Wording then happens in this file, in a TrashErrorText helper next to ErrnoText, using Translate with the "Message" section and new keys such as TrashNoDataFolder, TrashNotCreated, TrashNone, TrashInfoErr, TrashFull and TrashStillThere. For tfNoTrash the detail is the mount point, so the message takes a %s placeholder filled by FormatText. That is why TextFormat.h is needed. For tfSystem the detail is already localised strerror text and passes through unchanged. tfNone passes through the same way, which also covers an error that was never set. The switch lists every fault without a default, so the compiler can warn if a new fault is added later. A fallback return still covers odd values.

The language tables probably need the new keys added, and other callers of MoveToTrash, if any exist, need a look. A test should cover several things. Each fault should map to its default English text when no translation is loaded. tfNoTrash should put the mount point into the sentence. tfSystem should return the detail unchanged. DeleteToRecycleBin should still return false and fill reason when the trash move fails.